When the archive folders cannot be created, for example because the disk is full or read-only, the importer shows only the bare system error text. It should say which folder refused and tell a full or read-only disk apart from other failures. That way the round stops with a message the user can act on.

Right now SyncPaths::ensureDirs calls create_directories on rawPackets() and, if that fails, throws a FileError that holds only the error message. That carries no path and no error number, so whatever later decides the disk is blocked, and whatever names the folder in the message, has nothing to go on. The other write paths, AtomicFile and the m4a writer, are moving to FileError::writeFailed with the path, the text and the error value, and this spot should do the same.

The path that means something to the user is not rawPackets() itself, which may not exist yet. It is the deepest folder that does exist, the one that refused the new subfolder. I start from rawPackets() and walk up with QFileInfo until the parent exists or I reach the root, so the loop stops even when nothing exists. I pass ec.value() as the error number. I should check that it is a plain errno that writeFailed can classify. A test on a full scratch disk should show that the message names an existing folder.